Absolute symlinks inside a picked folder fail when they spell the folder's location differently from how we know it. For example, the folder sits under a home directory that was reached through a link the picker did not follow. Today such a link is refused as leading outside the folder, even though it points back inside. Links like this should resolve when they really reach the folder. Links that truly leave the folder must still be refused, as before.

When `walk_beneath` meets an absolute symlink, it asks `folder_named_in` whether the normalized target starts with the folder's picked path or its resolved path. It tries the longer one first. On a match it restarts the walk from the folder with the remainder; otherwise it returns EXDEV. The check is purely lexical. So a target that reaches the folder through some other spelling, for instance a home directory reached through a symlink neither path records, never matches and gets refused.

I'd rather not widen the list of known spellings, because any such list is incomplete. I'll identify the folder by what it is. I pass `root_fd` into `folder_named_in` and fstat it for device and inode. When the lexical checks fail, I build the target's leading parts one at a time, stat each, and stop at the first part whose dev/ino equal the folder's. Whatever follows that part becomes the remainder, and the walk continues beneath the descriptor exactly as for the lexical match. Only the leading part is compared through the normal filesystem; the rest still goes through the descriptor-relative walk, so `..` escapes and further links are still judged there. If any prefix fails to stat, nothing further along exists or can be reached, so I return nullopt. The target is absolute, so the first prefix is "/". The lexical paths keep priority, and only the one call site needs the extra argument.

Tests should cover several cases. An absolute link through an alternate spelling of the folder, such as a symlinked parent, resolves. A link whose alternate prefix reaches a sibling, not the folder, still gets EXDEV. A target naming the folder itself through the alternate path yields an empty remainder. A nonexistent prefix gets EXDEV.